When a large drawing first opens zoomed to its extents, most entities are too small to show more than a dot. Those dots are painted white until each entity has been fully built, and building thousands of them within a paint's time budget is slow. The result is a first frame, and often several after it, full of white specks in the wrong colours, and open-and-show-whole benchmarks pay for building every tiny entity. Dots should take their real colour straight away. Entities that draw nothing, such as those on off or frozen layers or marked invisible, should leave no dot at all.

Today the paint loop in DrawingPaths handles an entity it has not built by building it, as long as time is left, and checks the clock every 32 builds. Anything it cannot build before the deadline becomes a white dot or box. For a tiny entity the only thing the dot needs is a colour and whether it draws at all. Building the whole entity to learn that is what costs the time, and it is also why the unbuilt ones come out white.

So I want EntityDrawer to expose a cheaper query, dotColor, that returns 0xRRGGBB, or -1 when the entity draws nothing. The scene builder already knows layers and colour resolution, so the query lives there. If the database still holds the entity as a pending DXF record, which zrxhost::pendingIndex tells me through the new database_internals include, I read the layer name, true colour and colour index straight from the record with RecordValues. I decode the name with the style's codec, use layer "0" when the name is empty, and return -1 when the layer is not visible. A true colour wins, masked to 24 bits. Otherwise I go through resolvedColor with the layer's rgb and white as the fallback. If the entity is already loaded, I peek at it and use visibility, the layer, and colorFor with its record when that record has a range. A ByBlock colour has no block placement here, which is acceptable for a dot.

On the paint side, a small unbuilt entity gets its colour cached per serial in mDotRgb. A value of 0 means unknown, and kKnown and kDrawsNothing sit above 24 bits, so black can still be stored. The cache has to be cleared in forget(). Because these lookups are cheap, the clock is checked every 256 of them, and the build check changes to ">= 32" because the counter can now pass 32. If a colour is still unknown when time runs out, the dot stays white and the frame is marked incomplete so a later paint fixes it.

A test should pin down several cases. A tiny entity on a coloured layer should dot in that colour before it is built, and one on a frozen layer should leave nothing. A true colour should override the layer. An entity whose colour is black should not be mistaken for unknown. The benchmarks should set up the fitted view explicitly and check that the frame really is 1600 wide.